The login dialog builds all its widgets in code and keeps a loose set of member pointers to them: account, password, the login and settings buttons, the four database-type radios, the server fields and the save button. The sales-invoice dialog already keeps its widgets in a separate form object. The login window should follow the same pattern, so that its layout lives in one place and the dialog class only wires up and handles behaviour. The user should see no difference.

Right now the login dialog's header declares three build helpers, buildControls, buildSettingsPanel and setTabOrder, the first two of which take a DialogBuilder. It also declares a long list of raw QLineEdit, QPushButton and QRadioButton pointers, each starting as nullptr. The layout and the logic are tangled in one class. CDocPrint already works the other way: it holds m_Form, calls m_Form.Build(this), and then runs connectControls(). I'm moving the login dialog onto that same shape. It will own a LoginForm by value, and one connectControls() will replace the three build helpers. The forward declarations and the pointer members go away, and the header includes LoginForm.h instead. There is also an m_Sql member that I expect is unused; I'll drop it after checking the .cpp.

Everything else the implementation touches has to move to m_Form's fields: Collapse, LoadSettings, selectedType and setServerFieldsEnabled. m_FullSize and m_CollapsedHeight stay on the dialog, so the collapse logic still reads the built size the same way. Tests probably find controls by numeric object name through ControlOf, so LoginForm must keep the same object names and the same tab order. A test should check that the collapsed and expanded heights are unchanged, that each radio enables or disables the server fields as before, and that login and settings save behave exactly as they do today.